The twips rectangle type and the twips-to-pixel conversion are defined more than once. The menu layout header has its own, and the updater art generator keeps a private copy of the conversion. One change can silently leave the window and its painted art disagreeing. I want a single shared definition that both use.

Right now the menu layout header declares its own RectTw struct (left, top, width, height) and a constexpr px that divides twips by 15. The updater's art file has its own px with the same division in an anonymous namespace. The comment at the top of the layout header says the art generator paints under the same rectangles so pictures never drift from their controls. A duplicated conversion undercuts that promise: nothing keeps the two copies in step.

I'll move both the rectangle type and px into a small header under client/ui, in a twips namespace. The layout header and the art file will pull them in with using-declarations. That way existing names such as menu_layout::RectTw and menu_layout::px keep working for callers. The new header has to stay header-only and must not depend on window code, because the art generator includes the layout without linking the windows. I probably need to grep for other local px copies. A compile-time check should pin down that px still truncates twips/15 exactly, for example that 6000 twips gives 400 pixels.